On the score sheet, a screen reader reads every cell of each row separately, even though the row's first cell already says the whole row. It also reads the totals while the round table still covers them. Each row should be heard once, and the totals only once they are uncovered. Opponents' face-down cards must still stay silent.

Today the header declares SetFaceDown and kFaceDownProperty. Only a QPushButton carrying that property gets the OpponentCard accessible interface. While face down, that interface reports the card as invisible and offscreen with an empty name. The score sheet needs the same silencing, but for QLabels: the cells after a row's first cell, and the totals the round table still covers. I could add a second, label-specific mechanism. But the behaviour is identical, so I'll generalise the existing one. It becomes SetLeftOut with kLeftOutProperty, and the role factory hands out a left-out interface for both QPushButton (Button role) and QLabel (StaticText role). When such a widget is not left out, it should read its accessibleName. A label without one falls back to its text, since the total labels probably carry only text.

The two table-window call sites switch to SetLeftOut, and the score sheet code needs a look so it marks its cells and totals, updating the totals as the scroll uncovers them. The rule that an interface made before the first mark is deleted and rebuilt still applies to labels. A test should fill the sheet, scroll in steps, and collect the names of labels that are visible and not invisible. Before any scroll, the four row strings should be the only names heard. Part way through, the lowest total should come first, followed by the rows. Once scrolled, only the totals should remain.